The documentation screenshot tool only renders the main window empty, in the platform's default style. That leaves two common setups without pictures. One is a Full HD screen at 200 % scaling, where the window has to fit into little room. The other is a dark desktop theme, where the logo texts should follow the palette while the gauge keeps its own colours. The tool should also produce images of the main window for both cases, with a populated library list and a unit showing memory figures, so the docs show what users really see.

Right now the screenshot program builds a message box hook, shell link and settings, and a MainDialogContext with a fixed availability array. It then shows a MainDialog and saves it, and runs through the other dialogs: the about box, the COM port dialog, upload progress and message boxes. The main window it captures is empty, and a comment says the populated one comes from ./run. Everything renders in whatever style and palette the display gives it, and at whatever scale.

I want two more images. The first is the window as it opens on a 1920 x 1080 screen with QT_SCALE_FACTOR=2, where the layout has to squeeze into 960 x 540 logical pixels. That is the case the new ScreenFixture test covers, so a picture of it belongs in the docs. I can't fake this inside one process with a widget resize, because the scale factor applies to the whole application. So the program gets a second mode instead. When the primary screen's devicePixelRatio is at least 2, it renders only this one picture and exits. I grab the whole screen with grabWindow(0) rather than the widget, since the point is to show how the window sits on that screen. The header comment has to say how to invoke this mode. The image is written as main-window-200.png.

The second image is the dark Fusion look. I switch to the Fusion style and set a dark palette at the end, after every other screenshot has been taken, so the earlier images keep the platform style. I build the palette by hand with the usual dark-Fusion colours, including disabled text colours so greyed buttons stay readable. It is saved through the existing Save helper as main-window-dark.png.

Both images need content. For the library, I write a handful of fake .bin files named like real bitstream stems into a QTemporaryDir and make that directory current. The window scans the current path, so rows appear without any file dialog. The QTemporaryDir lives in main, so it outlives the dialogs. For the gauge, I wait for the window's start-up work before setting figures, or the scan could overwrite them. I loop on processEvents until StartupWorkDone() reports true or 5000 ms have passed, so a hung scan can't block the tool forever. Then I reach through Features() to the upload list and set memory figures: 10485760 of 16777216, which is 16 MB with 6 MB used. After that I ask the panel to RedrawGauge, since changing the list alone may not repaint it.

This depends on MainDialog exposing StartupWorkDone and Features, and on DesktopFeatures exposing uploadList() and panel(). Those probably need adding or checking. The UnitSession now held by DesktopFeatures shouldn't matter here, because link is the fake one in the context. One edge case: MakeSampleLibrary runs twice into the same folder in the normal path only if both branches ran, and they don't, since the scaled branch returns early. Rewriting the files would be harmless anyway.

There is nothing to unit-test in the tool itself. The layout claim behind the 200 % picture is pinned by the fullhd200 screen test, which checks the ratio is 2.0 and that the window fits without scrolling. I'll confirm by running the tool both ways. The normal run should still write every earlier image plus the dark one, and the scaled run should write just main-window-200.png and return non-zero if the save fails.